The mission selection screen and the menu button expose getters whose only purpose is to let tests reach inside: the list's entries, the description text, the screen's child buttons, list and text, and the button's enabled, hover, pressed and label state. Tests should instead check what the player actually sees, through drawing and the window tree. That way the public interface shrinks to what game code needs. Nested type names should also follow the C and E prefix convention.

Right now CNewGameScreen hands out its children through GetBackButton, GetPlayButton, GetList and GetText. CMissionList exposes GetEntries, and CMissionText exposes GetText. The tests read those directly: the list's names, the description string, and IsEnabled on the buttons. That couples the tests to internal storage rather than to what the screen draws. I am removing these accessors. The tests can then find children by type and index through the window tree, recover the row names from the texts the list draws at kMargin plus kRowHeight steps, read the description from what CMissionText draws, and judge enablement by whether the button is drawn greyed. The screen-flow tests probably need to locate screens on the gui stack instead of asking the flow for them, and they need fonts loaded so that drawing works.

While I am in these headers, I am renaming Entry to CEntry and Button to EButton in both CNewGameScreen and CMenu. SortMissions takes a vector of CMissionList::CEntry, so its signature has to follow. The enumerator values kBack, kPlay and the kReturn through kExit entries stay as they are, so call sites that use them are unaffected. I still need to check that nothing outside the tests calls the removed getters. A blank row must come back as an empty name rather than shifting the rows after it. The tests should keep pinning down the layout rectangles and the Play button staying disabled until something is selected.